The main window class loads its cursor with a bare numeric resource ID, 32512, so readers cannot tell which cursor is meant. It should use the named standard arrow cursor constant, so the intent is obvious. The window's behaviour should stay the same.

In RegisterMainWindowClass, the cursor is set with LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). That value is the system arrow cursor, but written as a magic number wrapped in MAKEINTRESOURCEA it reads like an app resource. That is confusing because the neighbouring lines do load real app resources, such as IDI_MAIN, IDI_SMALL and IDR_MAINMENU, through the same macro. The Windows headers define IDC_ARROW for exactly this purpose, and in the ANSI build it already expands to the right integer-resource form. Passing IDC_ARROW directly to LoadCursorA is therefore the idiomatic fix, and I don't need a local constant or a comment.

The one edge case is the UNICODE setting. IDC_ARROW is defined through MAKEINTRESOURCE, so if the project defines UNICODE it may become a wide-string pointer and not match LoadCursorA's argument type. I need to check how the build is configured and use IDC_ARROW with LoadCursorA only if it matches. The behaviour is unchanged, so a test only needs to confirm that the class registers and the window shows the standard arrow.